The AVX2 escaper's main loop carries all of its per-block work inline: the fast path for a block with no special byte or just one, the interleave for a block where every byte is special, and the general spread. The tail that handles the last blocks can't share that logic without copying it. I want the handling of one 32-byte block to live in one place that any part of the escaper can call. It must keep the same output and the same branch-free single-byte path, and its limits on how far it may write and read must be clearly stated.

Right now escape_avx2 loads 32 bytes at i, computes special_mask, and picks one of three branches inside the loop body. If the mask has at most one bit set, it stores the block, writes a backslash at p, and stores a reload from in + i + p one byte further on. When the mask is all ones, it unpacks against a register of backslashes and stores two permuted halves. In every other case it calls spread_block and advances by 32 plus the popcount. The loop runs while n - i >= 65, and a comment there explains why: every block writes at most 65 bytes from o and reads at most 64 from i.

The trouble is that this logic is tied to the loop. The code after it handles "the last blocks, while their stores fit, then what is left through a block on the stack". Giving those blocks the same fast paths would mean a second copy of the three-way branch, and two copies would drift apart. I'll pull the body out into an inline ESCAPE_AVX2 helper, escape_block. It takes the input pointer, the already-loaded vector, the mask and the output pointer, and returns how many escaped bytes it produced. The loop then becomes a single line that adds that return value to o. Whether the tail code should switch to calling the helper, and whether it currently duplicates any of this, still needs a look.

The helper takes the input pointer along with v because the single-special path reloads from in + p, so the vector alone isn't enough. The caller computes the mask and passes it in, which leaves the caller free to reuse or test it. The backslash broadcast moves into the all-special branch. Because the helper is inline and the constant is trivial, it should cost no more than the hoisted one did. I'm keeping the branch-free placement of the single backslash exactly as it is. Branching on p or on whether a special byte exists at all would mispredict constantly in sparse text, and that is the whole point of the trick.

The bounds now belong to the helper's contract, so they go in its comment: stores may run up to 65 bytes from out, and reloads may read up to 64 bytes from in. The loop comment keeps only the part that is about the loop. Stray bytes past a block get overwritten by later blocks, and the output left is never shorter than the input left. I check the extremes against that contract. With mask zero, p is 32 from ctz of the sentinel bit. The backslash lands at out[32] and the reload covers in + 32 through in + 63 stored at out + 33, so writes reach 65 bytes and reads reach 64. The return value is 32, so the stray backslash gets overwritten. With one special byte at p ≤ 31, writes end by out + 64. The all-special case writes exactly 64.

Anyone calling the helper has to respect the 65/64 margin. In the main loop, n - i >= 65 together with output at least as long as input keeps that true. Any tail caller will need the same guarantee or a stack scratch block.

Tests should compare against a scalar reference for every mask shape: empty, a single special byte at each of the 32 positions, all special, and assorted mixed masks including bytes at lanes 0, 7, 8, 31. The input lengths should straddle the 65-byte loop cutoff so the handoff to the tail is covered. They should also check that nothing is written past out_size and that the returned length matches the escaped length.